tallowin-check's messages about report output come out in English only. That covers a report that would overwrite an article, two reports sent to the same place, a file that cannot be written, and a failed write to standard output. Meanwhile the command-line tool is meant to speak the writer's language: Chinese under a zh_* locale and English otherwise. Most of its users write in Chinese, so these errors should be translated like the tool's other texts. The "tallowin-check: " prefix stays as it is. The JSON report itself does not change.

The file that decides where the reports go builds its error texts by plain string concatenation. CheckOutputPaths writes "the report X would overwrite the article Y" and "two reports would be written to X". When X is the standard output marker it writes "standard output (-)". RefusedOutputs returns "cannot write PATH: ERROR". WriteStandardOutput and WriteReports print their failures to std::cerr behind a "tallowin-check: " prefix. None of these texts can go through a translator, because the variable parts are glued into the sentence. A Chinese rendering needs the freedom to put the path and the reason wherever its grammar wants them.

Elsewhere the tool is moving to cli::Tr from cli/Language.h, with the context "tallowin-check". The usage and help texts are being marked with QT_TRANSLATE_NOOP under that same context. I will use the same helper here, so one translation file covers the whole tool. Each message becomes a whole sentence with %1 and %2 placeholders, filled by .arg(...). I am assuming Tr returns something with a Qt-style arg that accepts std::string and converts back to std::string. That needs a look in Language.h before I rely on it, including the two-argument form I use for "cannot write %1: %2". I bring Tr into the namespace with a using-declaration rather than spelling out cli:: each time.

The standard-output label is its own translatable string, "standard output (-)". It is chosen by a conditional against the raw path, so both arms of the ternary must end up the same type. That probably means the path arm is fine as std::string if Tr yields std::string. I keep the "tallowin-check: " prefix outside the translated text because it is the program's name, not prose. The same goes for the errno text from std::strerror, which is substituted as an argument and not translated by us.

WriteStandardOutput prints the same failure message in two places, after a failed write and after a failed close. Rather than translating it twice, I fold it into a local lambda that prints and returns false. Both sites then simply return its result. The lambda reads errno when it is called, which happens right after the failing call. The existing behaviour is kept: EINTR on write still retries, and EINTR on close is still not an error. While here I rename the ReportOutputs parameter of ReportFiles and WriteReports from options to outputs to match RefusedOutputs. This is a pure rename with no change in which files are produced or how they are numbered or tagged.

The edge cases are about placeholders. A path containing "%1" must not be substituted a second time. A Qt-style multi-argument arg handles that, but a chained arg(a).arg(b) would not, which is another reason to pass both at once. If the locale is not Chinese, the English texts must read exactly as before. Scripts or tests that match these messages then keep working, and that is what I want to preserve.

Tests should run the tool under an English locale and check that the overwrite, duplicate-output and cannot-write messages are unchanged. That includes the "standard output (-)" wording. They should also check that a path with a percent sign comes through literally. Under a zh_* locale, with the translations present, the same cases should print Chinese text while keeping the "tallowin-check: " prefix. The exit status should still be 2, with nothing on stdout. The translation source file will need these new strings extracted.